Taps typed ahead of a "press any key" prompt are lost or counted wrong. A wait for any key ends only on a press made after the wait begins, so keys typed ahead never end it. A press that cut a timed wait short can also end the next wait. Losing focus throws away taps that were already complete. Each tap should act exactly once, at the first look that sees it, the wait it ends, or the reader that takes it as typed text. Taps typed ahead should end one wait each. Clearing the typed-key buffer should count as taking those keys. A long, uncuttable pause that fills a screen of its own should discard the taps made during it.

Today `KeyView::KeyWaitBegins` only lets a key the program saw held and then up show its next press at once. The waiter records `KeyPresses()` when the wait starts and returns when that count changes. So a wait for any key can end only on a later press. A tap typed before the wait sits in `pending_` or shows for one pass and is forgotten, and it never ends a wait. On focus loss, `DropAll` treats every key as released and drops every unseen tap and unshown press, including taps the user fully completed before the focus went.

The root problem is that the view does not know whether a press has already had its effect. A press can be read, taken as typed text, looked over in a pass, or used to end a wait, and nothing records which of these happened. Without that, a wait cannot pick "the oldest press nothing has acted on yet". It also cannot stop a press that cut a timed wait from ending the next one.

I could count presses in the waiter, or keep a separate queue of typed-ahead keys there. But `KeyView` already orders presses, knows what is shown, and sees every read and take, so the bookkeeping belongs in it. I will give each `Pending` an `acted` flag and a `takenPass`. I will also track per shown key whether its press is still `fresh_`, and from which pass a look sees it (`looksFrom_`). A look in a pass counts as seeing everything shown since that pass started, even keys it did not ask for. A key shown after the look has to wait for the next pass. `KeyWaitBegins(forAnyKey, now)` drops the taps that have already acted when `forAnyKey` is set, and returns a press mark. `TakeForWait` shows the oldest press nothing has acted on. `WaitCutShort(since)` marks the first press after the mark as acted, but it still shows to the next look. `DropTaps` handles the long pause, and `FocusLost` replaces `DropAll`.

There are several edge cases. Chord presses (modifiers) must never end a wait, so they are created already acted. A release with no tap that arrives while the key's press is still pending and unshown comes from the focus loss, so I erase that press instead of queuing a release; completed taps remain. A press taken elsewhere before it shows now shows only if its turn comes this pass or the next, and is dropped otherwise (`DropLateTaken`). A tapped key that a pass looked at should be forgotten at the end of that pass, so its next press can show.

Callers change along with this. The input layer exposes a `KeyWait` kind, `TakeKeyForWait`, `KeyCutWaitShort` and `DropKeyTaps`. `ClearTypedKeys` reports each dropped entry as taken. `WaitForKey` splits into the any-key and timed paths, and `Wait` drops taps after a time-only wait of at least `kScreenOfItsOwn`. Any other callers of the old `KeyWaitBegins()` or `DropAll` probably need a look.

Tests should check the following:
- Three taps typed ahead end three successive any-key waits, one each, in order.
- A tap that cuts a timed wait reads held at the next look but does not end a following any-key wait.
- A key taken from the typed buffer does not end a wait.
- Taps completed before a focus loss survive it, while keys held across it do not produce taps.
- A long time-only wait drops the taps made during it but leaves held keys held.
- A modifier pressed before a wait never ends it.